Several sources are not formatted to one consistent style. In this test file some assertion lines run past the line width the rest of the project keeps to, and a lambda assigned to `world.random` opens its brace on the same line instead of the next. The fuzz harnesses and rendering code elsewhere drift in the same ways. I want every file reflowed to the one agreed style, with no change in behaviour. That keeps diffs readable, stops a formatter check from flagging these lines, and means future edits do not mix unrelated reformatting into real changes.

Nothing in this test file needs a logic change. Four spots need reformatting. The first is the `EXPECT_EQ` on `record.calls`, which builds the expected `"CheckPermissions 0 "` string from `made.GetSalt()` on one very long line. The second is the `ASSERT_TRUE` that checks each salt character is a digit or a lowercase or uppercase letter, with `<< int(c)` on the same line. The third is the `EXPECT_EQ` on `world.display` with its five expected entries. The fourth is the `world.random` lambda, whose opening brace sits after the parameter list. The other files have the same kinds of problems: attached braces in the fuzz entry points and `if`/`for` bodies, and overlong calls such as the `SDL_CreateWindow` and `SDL_CreateTexture` lines.

I want a formatter to produce these wraps, not hand edits. The project probably has a formatter configuration that sets the column limit and puts braces on their own lines, including for lambda bodies. Running it over the whole tree gives uniform output, and hand-wrapping would drift again at the next edit. I need to check where the formatter settings live and that every file, the fuzzers included, falls under them. That is why these files change together. I also have to look at what the formatter does to aligned tables such as the `cases[]` initializers, because it may regroup items onto one line with their comments.

The main risk is changing meaning by accident. Breaking a streamed `<< int(c)` onto a continuation line still attaches it to the same `ASSERT_TRUE`. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` still protects its commas from the macro, and the string concatenation keeps its order. No new test is needed. The existing tests should pass unchanged, which shows the work is layout only. Running the formatter a second time should make no further changes.